The source no longer matches the project's formatter. Much of it is still wrapped at a narrower line length than the one we now use. Trailing comments on neighbouring lines don't line up, some empty constructor bodies span two lines, and there are stray blank lines. Running the formatter over any file produces a large unrelated reshuffle, which buries real edits in review noise. I want every file, tests included, to be exactly what the formatter emits today, so later changes show only meaningful lines. Behaviour and test expectations must not change.

In the regular-holidays test file, several statements are wrapped earlier than they need to be. The two-row expectation in the test that registers twice and then deletes is split across two lines. The twelve-date list of the day-of-the-month test is spread over three. The table of text and message pairs in the day-of-the-month check sits on its own indented block below the `for` header. The trailing comments marking 5 May as a Tuesday and 3 May as a Sunday also start in different columns. None of this is wrong for the compiler, but the formatter with the current settings lays these lines out differently. Every touch of the file therefore drags the reflow along with it.

The cause is not in this file alone. The same drift appears across the tree: declarations wrapped after a few parameters, a `{ }` constructor body on two lines, a comment block in the crash test broken mid-sentence, and misaligned member comments in a header. So the fix is to run the formatter across the project and accept its output wholesale. Hand-editing only the lines that look odd would leave other drift in place and would not match what the tool produces next time. Loosening the formatter settings to fit the old layout would be a worse choice, because the wider limit is the one we want going forward.

For this file specifically, joining lines is fine wherever the result fits the wider limit. The two calendar rows now fit on one line after the opening of the expectation. The twelve dates pack into two lines instead of three. The pair table aligns its rows under the first brace after the `for` header. The Tuesday comment gets padded so that it lines up with the Sunday comment below it. I need to make sure the Japanese string literals are untouched. The formatter measures them by its own column count, so I should take whatever it emits for those lines rather than second-guess it.

Edge cases are about content, not layout. Strings like "こどもの日", "対象の営業日", the date literals and the messages "日付に数字を入力してください" and "定休日付に正しい数字を入力してください" must come through byte for byte. The order of the expected rows and dates must stay the same. Comments must keep their wording even when rewrapped, as in the crash test's opening comment. Nothing in the test bodies changes: `openForm`, `press`, `box`, `control` and the `EXPECT_EQ` calls stay as they are.

Since this is purely a reformat, no new test is called for. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the tree is a no-op. That second point is what actually pins the outcome down. If any file still moves on a re-run, it was missed or edited by hand afterwards.